The colour popup now lives on the project's own window framework. It takes a framework window as its parent and reports to that parent through its message handler, no longer through a Qt custom event. The colour tree control is still a Qt tree widget. It cannot parent the popup, and it never hears when a colour is chosen.

The tree control should move onto the framework's tree control so that picking a colour in the popup updates the item's three floats again. Its public operations should behave as before: creating colour blocks, attaching them to items, opening the popup and cleaning up.

Today ColorTreeCtrl derives from QTreeWidget. It stores each item's colour address as a quintptr under a custom item data role, ColorDataRole, and both SetItemColorData and ItemColorData are static helpers that take a QTreeWidgetItem pointer. OpenPopup remembers the item as a QPersistentModelIndex and maps the point from the viewport to global coordinates. It then creates the popup with QString texts. CleanUp walks every item with QTreeWidgetItemIterator and clears the pointers that refer to blocks the tree owns, then frees the blocks. The result of the popup arrives in customEvent as a ColorPopupEvent. ColorPopup has since become a framework window: it takes a framework window parent and std::string texts, and it sends its notification as a message with the colour in wParam and zero in lParam. So nothing here compiles against it, and the Qt event it listened for no longer exists.

I will rebase the class on fw::TreeCtrl and register it with the framework's dynamic-class macros, the same way ColorPopup now does. The item data slot of the tree control holds the address in place of the custom role, which is why ColorDataRole goes. The two accessors become non-static member functions, and ItemColorData becomes const, because they go through the control's own SetItemData and GetItemData. OpenPopup converts the point with ClientToScreen and passes std::string texts. The popup result arrives through an OnMessage override: ColorPopupSelEndOk goes to OnSelEndOk with wParam cast to GdiColor and returns 0. Every other message goes to the base TreeCtrl, so normal tree handling is unaffected. Repainting after the choice uses SetRedraw(true) and Invalidate in place of setUpdatesEnabled and a viewport update.

CleanUp loses its Qt iterator. I could recurse, but an explicit vector used as a stack is just as short and does not depend on tree depth. I seed it with the root and its siblings, and for each popped item I push its children through GetChildItem and GetNextSiblingItem. Visiting order does not matter here, only that every item is reached once. The ownership test stays as it is: only pointers into m_colorData are cleared. Items that point at floats stored elsewhere keep them.

The persistent index used to cover deletion of the item while the popup was open. A raw TreeItem handle gives no such guarantee, so OnSelEndOk checks IsItem(m_editItem) before it uses the handle and otherwise treats the item as null. ItemColorData then returns the item data, and a null result means nothing is written. In OpenPopup I keep storing the item before the early return on IsOpen, as the code already did. A second call while the popup is showing retargets the choice to the new item without reopening, and I will say that in the header comment instead of claiming nothing happens. m_editItem starts at nullptr.

The header follows: include the framework tree header in place of the Qt ones, drop Q_OBJECT, use a default constructor with no parent argument, and make OnMessage public. Callers that built the tree with a parent widget, or that called the static accessors, probably need a look and an update.

Tests should pin down several things. Selecting a colour writes red, green and blue divided by 255 into the item's floats. A message that is not ColorPopupSelEndOk still reaches the base class. Deleting the item while the popup is open leaves no write and no crash. A second OpenPopup while the popup is open sends the result to the later item. CleanUp clears owned pointers on nested children as well as top-level items, and leaves foreign pointers untouched.